The soak test is meant to show whether the console's own memory grows over a long run. Today the fake line keeps every command it receives for the whole run, so resident memory climbs even when the console itself does not leak, and the start-versus-end figure means little. The memory reading should reflect only the console. The test should still check that every send reached the line. It would also help to see memory over the course of the run, not just at the two ends.

At present the loop runs press and release rounds on "Command8" until the deadline. Through all of it, `line.commands` accumulates every command the line receives. At the end I compare `line.commands.size()` with `port.sends` and print the start and end resident KiB. Because the watcher's vector grows with every round, the rise in memory mixes the test harness's growth with the console's. A long soak would then probably report growth that is not the console's fault.

I'll count what reached the line into a running total and then clear the watcher after every round, resetting `answered` as well. I won't keep the vector and just discount its size, because its capacity and contents would still sit in resident memory. After the final 500 ms drain I need one more tally, or late arrivals are missed and the send count would not match. The printed "on the line" figure and the exit status both then use the running total. I'll also print resident KiB to stderr every sixth round; with two 5-second waits per round, that is roughly once a minute. The deadline can be written as start plus minutes. A test should pin down that the total equals `port.sends` after the final drain.